The load benchmark's "peak memory" figure for each dictionary cannot be trusted. Because the child that does the load is spawned from the benchmark process, its measured peak includes memory the parent already held, so small dictionaries can show the parent's footprint instead of their own. I want the reported peak to reflect only what loading and searching that dictionary cost.

Right now BenchLoad spawns a child running LoadChild, reads the child's one-line report from a pipe, then calls wait4 to get the child's rusage and appends ru_maxrss / 1024 as "peak memory" in MiB. The trouble is that a spawned child's maxrss does not start from zero. It is seeded from the parent's, so whatever the benchmark process already had resident is folded into every reading. That masks the real cost of small loads.

Rather than patching that up in the parent, I'll have the child measure itself. I'll add a small PeakMemoryKiB helper that reads /proc/self/status and parses the VmHWM line, which is this process's own high-water resident size in kB. It returns -1 if the line is missing, which after the division by 1024 the report would print as 0 MiB. LoadChild appends ", peak memory N MiB" to its report after the search. That matters because the figure then covers both the load and the search. The parent no longer needs rusage, so wait4 becomes waitpid, the sys/resource.h include goes away, and the printed line keeps the report's first line plus the "(FAILED)" marker. This relies on /proc, so it is Linux-only. A test should check that a tiny dictionary reports far less than the parent's footprint.